Undo and redo live in the editor control rather than in the document, so the document's undo and redo lists can't be replayed without the view. Each list's record-added events are also handled in the control. The document should own undo and redo and manage its two lists itself, so that the text model stays correct on its own. The view should only learn where the caret and block go, and when to update its modified state.

Today TCustomQuillEdit hooks FUndoList.OnAdded and FRedoList.OnAdded to UndoRedoAdded. It also replays groups itself through UndoGroup, UndoItem, RedoItem and a set of per-record helpers. I'm moving that replay into the document as Undo and Redo over a ReplayGroup. The document therefore has to own the list bookkeeping, so I bind both OnAdded events to a document handler in its constructor. The control then drops its bindings and the unbinding in its destructor.

The handler has to tell the cases apart. A record landing on the undo list is a new edit unless Redo is replaying. Only a new edit makes the redo list unreachable, so I clear FRedoList only when the sender is FUndoList and FRedoing is false. The client is then told through DocUndoRecorded, with Edit true only for an undo-list record written outside any replay. That is what the view needs for UpdateModified. Tests should check three things: a fresh edit after undo empties redo; redo keeps the remaining redo records; and undo writing reverse records to the redo list reports Edit false.